Large fetch replies are slow to send. Today every row is built into the reply's data and then copied again into a separate REPLY frame. For big result sets that extra copy is a real cost. Large row replies should go out without being copied a second time.

HostReply carries only a qualifier and a data vector. The session builds the frame through EncodeReply, which copies the data into a new buffer behind the header. For fetches that return many rows, this means the whole row payload is copied once more for every reply. I want a handler to be able to write its data in place. It does this by leaving room at the front of its buffer, so the header can be written just before the data and the frame sent from that buffer as it is. HostReply gets an optional framed buffer with dataStart and dataEnd, and the data vector stays empty when it is used. I keep the old qualifier plus data path rather than replacing it, because small replies and scripted replies don't need any of this.

The amount of free room has to be a shared constant. That room covers the length, type, sequence, function, flag, qualifier length, qualifier and data length, so it only holds while the qualifier stays short. I size it at 32 bytes, enough for a three-byte status area. FetchRows reserves this room plus its own head. EncodeReplyInPlace fills in the header. Outgoing now records where the frame starts and ends, and the session's row buffer is handed back after sending so it can be reused. A test should check that the in-place frame is byte-identical to what EncodeReply produces for the same reply.